Loading a picture or sound file can hang or use up far too much time and memory. A FIFO or device put where a data file belongs blocks the load. A picture of any kind other than PNG is decoded before its size is checked. A sound's length is found only by running its decoder, and a small MIDI or module file can play for hours. Loading should refuse such files at once. It should take only picture and sound kinds whose size or length can be bounded from their headers before anything is decoded.

Today the shared header declares LoadPictureFile with a promise that only a PNG whose header claims too much is refused before decoding. The picture code reads that PNG header with fopen, so any other kind goes to SDL_image whole. The sound code measures a non-WAV file by building a Mix_Music and asking for its duration, and that means running the decoder. Both open files by path with no check on what the path is, so a FIFO blocks the read.

I'll add OpenDataFile to the internal header and its own files.cpp. It hands back an SDL_RWops, or nullptr when the path can't be opened or isn't a regular file. Both loaders can then share one open. I forward-declare SDL_RWops next to SDL_Surface so the header stays free of SDL includes. LoadPictureFile's comment now says only PNG and BMP are taken and the size comes from the header. Sounds accept WAV, AIFF and MP3. I won't trust the mixer's decoder for an MP3, because it keeps every decoded piece. So a new Mp3Seconds walks the frame headers on the RWops. It returns a negative value when the file isn't a plain run of Layer III frames of one kind, and it stops once it passes the limit, so a huge file isn't fully scanned. It lives in mp3_length.cpp and is declared here.

Tests should pin down several cases. A JPEG claiming any size is refused. A BMP past maxSide is refused, for both the OS/2 and the signed-height headers. A FIFO in a picture's or sound's place returns -1 without blocking. An MP3 longer than the limit is refused.